When moving an acte's attachments to another patient fails and the copy cannot be removed, the report tells the user the copy stays under a given name, and stops there. For copies made across disks, the leftover is in fact cleaned up at the next cross-disk move of attachments into the same folder. The report should say so, so users don't delete it by hand or worry about it.

The test that says whether a name is a copy left by the road across file systems ("<n>-copie" or "<n>-copie-<k>") sits in the anonymous namespace of this file. Only removeLeftCopies uses it, to sweep those leftovers from a document's numbered folder. The transfer report in ActeTransfer needs the same answer for s.copyLeft. It should promise cleanup only when the leftover's name matches what removeLeftCopies will delete, and otherwise end the sentence plainly. Writing a second copy of the pattern there would let the two drift apart. So I move the function out of the anonymous namespace into a public static AttachmentMove::isCopyName, with its header comment, and keep isNumber private. removeLeftCopies then calls the public one, and the logic stays the same.

Edge cases follow the existing checks. A name starting with "-copie" (at <= 0) is rejected. A non-numeric prefix is rejected. A suffix after "-copie" counts only if it is '-' followed by a number. A test should pin the accepted forms and a few near misses. It should also check that the report adds the cleanup sentence only for a copy-shaped copyLeft. It still needs a look whether copyLeft can hold a path rather than a bare name.